The scene reader accepts objects the simulation cannot handle. Polygons that are clockwise, concave or degenerate (two points, one point) load without complaint, and so do bodies that are larger than the arena, stick through a wall, or could turn far enough to leave it. The contact code then works with shapes and positions it was never meant to see. Loading such a scene should fail with an error that names the object and says what is wrong with it. Extreme but otherwise valid values should still load and step as before.

Today HostileValues.ExtremeButValidFilesLoadAndStep feeds the reader objects that are valid only because nothing checks shape or placement. The first scene puts a disc at x=1e308 with r=1e999 and mass=-1e999 ahead of the "nan0"/"inf5"/"0x1p4" obstacle, followed by two polygons with m="2" and m="1". The test expects the only error to come from that obstacle, whose x converts to 0 and is refused. The good scene goes further and expects four objects to load, including the segment and single-point polygons and a disc with r=1e999 in an arena whose width and height are 1e308.

Once the world reader refuses non-convex or clockwise polygons and bodies that do not fit in or are not inside the arena, every one of those earlier objects becomes an error of its own. I can't just add the new messages to the expected text. The point of the first scene is that malformed numbers convert as 0 and lead to exactly the three lines about x <= 0.0. So the first scene keeps only the obstacle with "nan0", "inf5" and "0x1p4", and the comment stops calling it the third obstacle.

The good scene still has to push huge and tiny values through the readers, but now inside an arena they actually fit. The disc goes to (5e307, 5e307) with r=1e307 in a 1e308-square world. The overflow moves from r to height="1e999", which has nothing to do with placement. It keeps the hostile friction attributes: a negative staticFrictionThreshold, viscousFrictionTau of 1e308, a viscousMomentFrictionTau of -1e308, and collisionAngularFrictionFactor of 1e308. The triangle sits at (2e150, 2e150) with vertices of magnitude 1e150 and one coordinate of -1e-320. Its vertices still need to come out convex and counter-clockwise under the new check, and I should work that through carefully given the denormal. The degenerate polygons leave this test for good, and the count drops to 2. They get cases of their own in the fault table instead, such as SegmentPolygon, with exact messages.

The test still has to pin down that both objects load, that IsOk holds, and that the loop confirms everything the readers store is finite. The same reasoning applies to SceneFile.AttributeValuesConvertAsDecimalPrefixes. There r='1e999' would now be refused for size, so the clamping to the largest double has to be checked on height instead.